The source tree is being split into a core layer (media, GStreamer, graph, platform) and a ui layer (capture windows, widgets, panels, library). This test of repairing recordings that a killed run left behind, and the tests that share its headers, still include the old flat paths. They have to be updated so the tests build again against the new layout.

This test includes media/AviRepair.h, media/FilterGraph.h, media/RecordingRepairer.h, media/SampleGrabber.h, platform/DiskSpace.h and platform/FileLock.h. Those paths probably no longer resolve once the headers move. The test itself does not need to change. Only its include lines follow the new layout: the media headers go under core/media, with FilterGraph in core/media/graph, and the platform headers go under core/platform. I could add the old folders back to the include search path instead, but that would hide the split and let tests reach past the layering. Explicit paths make the intended dependency clear, and here it is core only.

The sibling tests need the same treatment. Some of their headers go to different places: TfrmVideoSet and the capture and playback controllers go under ui/capture, VideoWindow and Skin under ui/widgets, and the GStreamer helpers under core/media/gst. The build files probably need to be checked so the new roots are on the include path. No behaviour changes. The existing repair assertions only need to compile and pass unchanged.